A rewrite in place of a file with several names is not robust enough. It first cuts or lengthens the file, so a block we write can lengthen a file that another program has cut in the meantime, and nothing shows it. If putting the old content back fails (full disk, I/O error, kill), the file can stay torn without a reliable way to finish. Readers also pay a folder lookup on every read. I want another program's cut to always be detected, the put-back to be resumable and never lose its copy, and a cheap way for readers who know the path to hold a file.

Today the rewrite first sets the file to the new content's length, then writes the blocks from the middle to the end and then from the start. The check after each write looks at the length and the times. Whatever the lengths, the block that ends the new content ends exactly at the file's end. If another program cut the file just before that pwrite, our write grows it back to the length we expect, and the check passes. I need the file to never end where one of our blocks ends. While writing, I keep the old length when the new content is shorter, and otherwise newLength + 1, padded with zeros. I cut to the new length only after the last block. That is LengthWhileWriting. The cut becomes a change of its own, so I add a kOverwrite step that announces each length change and each write before it happens. The check runs before and after every such change, not only around writes. The header has to admit the remaining blind spots: a change that keeps the length and lands within our write call or just before it, and a change past the new end made between the last check and the final cut.

I considered simply writing the last block one byte short and appending afterwards. That still leaves a write that reaches the end, so it does not remove the race. Padding the file beyond the new end removes it for every block. The cost is one extra zero byte until the cut. Recovery must accept this intermediate length as one the save produced, so "the length the old or the new one" becomes "one the save gave it". When the file was lengthened, the old content must still stand before the zeros.

The put-back is the weaker part. CopyBack, formerly PutBack, copies the old content, truncates and syncs, and has no marked stage of its own. If it stops on ENOSPC, EIO or a kill, the file holds a mix of the old and the new content that matches neither, and recovery could take it for another program's save. I make it a stage. First I reserve the old content's space with fallocate KEEP_SIZE, treating "unsupported" as success, so a full disk fails before anything changes. Then I rewrite the mark with a new phase that says the old content is going back, and sync it. Only then do I copy. Whatever the file holds under that phase is the put-back's own, so the next read or save finishes it from the copy unconditionally. The error that stopped it goes to the caller as the system's errno. The copy must never be dropped while the file holds neither content whole. The one exception is a file the killed save never tore, over which another program's later save now stands.

The mark's writing/written booleans cannot express a fourth state, so I turn them into a Phase enum stored as one character: 'k', 'w', 'd', and the new 'r'. Reading the version-3 mark accepts exactly these four. Versions 2 and 1 map onto kWhole and kWriting. The new Steps kPutBackMarked, kPuttingBack and kPutBack let the tests kill the put-back at each point, and copyChunk covers kPuttingBack as well.

The sweep on reads is also too costly. I change it to once per folder per process, retried only when a look met something it could not finish. A journal is still found through the file's own mark. A HoldForReading(fd, path) overload then resolves the folder from the path without a system call per read, following a symlink only for a folder whose first read led elsewhere.

For the tests: the hook that fails the sync of the new content must fail only once, because the put-back now syncs again and must succeed. The torn-file expectations change, since the file keeps the old length while the shorter content goes in. A corrupted table entry for a block not yet written must leave the file refused with kErrUnfinished and nothing put back. Kills at each put-back step must show that the next read finishes the put-back and that a full disk fails before the file changes.